Repainting the read-only value displays on the panels is still too expensive. They already repaint on their own, apart from the group box behind them. But every frame still strokes each display's rounded, antialiased frame from scratch, and that stroking is most of the cost of repainting one display. Displays should look the same but be cheaper to repaint. Fields users type into must keep the application's normal style.

Today, when PanelSet::Load detaches each panel, it finds the QLineEdit children. It sets autoFillBackground on the read-only ones, so a changing value repaints only that field and not the group box behind it. The frame and background, though, are still drawn by the application's style on every repaint. For displays that update every frame, that rounded, antialiased stroke dominates the cost. I want a proxy style over a fresh instance of the application's style. It overrides drawPrimitive so the panel primitive is drawn once for each size and look and then copied. All displays share one instance owned by the application. I use a proxy style rather than a per-widget paint override: it keeps the platform look and needs no subclassing of the fields the loader creates. The proxy takes its own base instance because a widget's style is its own.

In the loading loop, I skip editable fields and give each display both the background fill and the shared style. The test should walk every panel in ui::kPanelNames. Every read-only field must fill its background and use the shared style, and every editable field must not use it. It should also require a meaningful number of displays (more than 20) and at least one editable field, so the test cannot pass by finding nothing.